Checking what the record store holds for a room at the moment a card is issued is only possible in one GUI test, through a helper private to that file. The door-lock request tests need the same check, without a second copy. The touched door-lock sources should also match the project's formatter.

Today `TBaseDoorlock` declares the protected virtual `DoIssueCard` with its eleven parameters wrapped in a way the formatter would lay out differently. `IssueCard` forwards to it, and `TCardIssuer::Issue` calls `IssueCard` with similarly hand-wrapped arguments. The fake that reads `GetLastCheckInTime` inside `DoIssueCard` sits in an anonymous namespace of one GUI test, so the request tests cannot use it. I'll move that fake next to `FakeDoorlock` in the shared test header, which then needs `<memory>` and the record-manager header. The GUI test then pulls it in with a using-declaration instead of defining it.

While in these files I'll run the formatter over them. In the base class that rewraps the `DoIssueCard` declaration and the call to it in `IssueCard`. The signature, including `int64_t& CardNo`, stays identical, so every `override` still matches, and the compiler would flag any drift.

The request tests should use the shared fake to pin down what the store holds when the device is asked for a card. The key case is a copy card for a room with no stored time: that row must exist before the device call, even when the device then refuses.